When the file to decrypt or inspect cannot be opened, the result carries only the system's words for the log. It does not say why in terms the person can act on, such as the file being held by another program, access being denied, or the path not being a regular file. Encryption should report this the same way, and so should the reading of an encrypted file.

Here, when openSourceFile fails, I build a SourceUnreadable failure at the OpenFile step from opening.failure alone. That happens both in the reader's constructor and in readEnhancedRecordOrFailure. The opening code now classifies why it failed. On Windows it maps the Win32 error through reasonOfWin32Error, so a file held without sharing becomes FileInUse. On other systems EACCES or EPERM becomes AccessDenied. A directory, pipe or device becomes NotRegularFile. The classified reason is just being dropped, so I pass opening.cause through as the fourth field wherever these failures are built. encryptFile gets the same treatment.

Some failures stay unclassified. These are the fstat and GetFileInformationByHandle errors, plus the errnos that are not mapped. Their cause keeps its default reason, and the log text still carries the detail. The Windows test should pin down a decrypt whose file is held unshared from the start. It should expect SourceUnreadable, not WriteFailed, with cause FileInUse and a non-empty detail, and the file should be left untouched. The encrypt-command test should check that a folder yields the localized not-a-regular-file message.